The flash path already has a test proving that a script form's event clicked mid-flash is held back until the flash ends. No test says the same for a C++ build. If a script form is open and its button is clicked while Make All runs, the event's handler must not run inside the build's wait, because that would hold the build. The build should finish untouched. The log should say the event will run once the build has ended, and the handler should run afterwards. Without a test, a regression here would go unnoticed.

The flash tests in the robot file have their own helper that opens a script form. It picks the script view, types the script and the markup into the editor's two tabs, runs the script and waits for the form. A build test needs the same setup, and copying the helper would leave two versions to keep in step. So I am moving it into the form-main test utilities as a free function, RunScriptWithForm. It returns a nodiscard bool and reports each failure with ADD_FAILURE, which lets callers use ASSERT_TRUE. It also selects tab 0 before typing the script, instead of assuming which tab is current. The flash fixture drops its helper and its QTabBar include and calls the shared function instead.

The new CppBuild test makes a trivial project and opens the form. It then registers a When that fires once the window reports IsRunning(rkBuild). Inside the callback it checks again, because the wait might outlive the build or the window. Only then does it click "Go" and record that the click happened. After acCppEdit and acCppCplMake return, the test asserts that Label1 still exists and checks three things. The click came during the build. Label1 still reads "Nothing yet". The log contains the line "event function OnGo will run when the build has ended". Finally it waits for the label to read "Clicked Go".

On edge cases: the clicked flag is a shared_ptr and the window is a QPointer. A callback that fires late then does not touch freed stack or a destroyed form. The label is also held in a QPointer, in case the script form closes. If the build ends before the condition is ever seen, clicked stays false and the assertion says so.